How a texture is sampled should follow the flags passed when an image is loaded, and a texture should not outlive its image. A plain image should use nearest filtering with a single level. IMG_FILTERED should give linear filtering, and IMG_MIPMAPPED should give a full chain of smaller levels down to 1×1 that keep the image's colour. When the last reference to an image goes, any quad still waiting to be drawn should reach the screen, and then the texture should be freed. An image loaded afterwards must draw correctly, even if it gets the same texture name.

Frames made through CreateFrameFromPixmap are TGLImageFrame objects that carry a GL texture `name`. The flags passed in are IMG_MASKED, IMG_DYNAMIC, IMG_FILTERED and IMG_MIPMAPPED. Only the last two should affect sampling. The texture's state has to come from those two flags alone, and each combination should map to one fixed pair of filters. No flags gives GL_NEAREST for both. IMG_FILTERED gives GL_LINEAR for both. IMG_MIPMAPPED alone gives GL_NEAREST magnification with GL_NEAREST_MIPMAP_NEAREST minification. Both together give GL_LINEAR with GL_LINEAR_MIPMAP_LINEAR. Masked and dynamic must not change this, so they belong in the same case as no flags.

Mipmapped textures need a complete chain. If a level is missing, GL treats the texture as incomplete and samples it as black, so the chain has to run all the way to 1×1. For a non-square image the short side stops at 1 while the long side keeps halving. A 16×4 pixmap therefore gives 16×4, 8×2, 4×1, 2×1 and 1×1, which is five levels. No level may exist beyond the last one. Whether the chain comes from glGenerateMipmap or from shrinking on the CPU, a flat colour has to survive exactly. I will check the 1×1 level's texel with zero tolerance, which also catches padding or border pixels leaking into the average. Non-mipmapped textures must keep a single level at full size.

The second concern is lifetime. When the frame is destroyed, its texture should be deleted. The catch is batching: a quad that uses the texture may still be waiting to be drawn. Deleting first would leave that quad drawing with a dead name. So destruction has to flush the pending quads before it calls glDeleteTextures. It probably also has to do this on the shared context, since frames are made there. I still need to look at which context the destructor runs on and make sure it switches contexts the way the creation code does.

Reusing names is the subtle part. GL may hand the freed name to the next texture it creates. If the renderer caches the last bound name to skip redundant binds, that cache will say the new texture is already bound when it is not. The fix is to clear the cache whenever a texture is deleted, rather than comparing names more cleverly. The name alone cannot tell the old texture from the new one.

For the first test, I will loop over a table of flag sets and their expected results. For each case I switch to the shared context, bind the frame's texture, and read back both filters and the sizes of the last level and the level after it. Then I switch back before making any assertions, so a failing assertion cannot leave the wrong context current. SCOPED_TRACE on the flags will show which case failed.

For the second test, I draw an image, drop both references to it, and check that glIsTexture now reports the name as gone. Then I load a green image and draw it with BLEND_SOLID. If the quad comes out green on screen, the deleted name did not leave a stale binding behind.